Two small things in the main window misbehave. First, dropping files from the file manager onto the free memo does not give the references I expect: each dropped file should become its own `file:"path"` line at the very start of the memo, wherever the cursor or drop point is. Quoting keeps paths with spaces or non-ASCII names intact. The document should then count as modified. Second, the URL toolbar, if hidden across sessions, reappears after the paint toolbar when turned back on instead of in its usual place before it. Both should behave predictably.

Today `SaveToolBarStates` starts from a fixed `std::array<int, kToolbarCount>` order of 0, 1, 2, 3 and works out the saved band order from the bars as they stand. A bar that is hidden probably loses its slot that way. After two sessions with the URL band off, turning `mnuShowURLToolBar` back on appends it at the end, after the paint band. I want the saving to start from the previously stored order and keep a hidden bar's place in it, so the band comes back where it always was. That logic probably belongs in a small helper next to the font map in config, rather than growing inline in the window. The existing test already restarts the window twice with the bar hidden. I extend it: trigger the action, wait for the URL bar to be visible, then compare `(y, x)` of the URL and paint bars as tuples. That ordering handles the bars being on the same row or on different rows. I use `QTRY_VERIFY` because toolbar layout settles after the event loop runs.

For the free memo, a drop currently goes through the ordinary text-edit handling. Dropped URLs land at the drop point as whatever text Qt makes of them, not as references. I want the editor's drop handling to take local file URLs and turn each into `file:"path"` followed by a newline. These lines go in front of the existing text, regardless of the cursor position or the drop coordinates. The memo's change signal then marks the document modified.

The test pins down every part of this except the drop coordinates. The memo holds 本文 and the cursor is at its end. The drop lands at (5, 5) with two files, one with a space in its name and one with a Japanese name. The result must be exactly the two quoted lines in drop order, then the original text. The document must be modified afterwards. Sending the event straight to the viewport keeps the test free of real drag machinery.